Every NoiseSet in the module shares one set of noise-morph working spectra. Plug-in instances can render on different threads, so two generators can write the same scratch spectra at the same time and corrupt each other's output. Each noise generator should have its own working spectra instead.

Right now the NoiseSet constructor calls NoiseScratch::acquire(), which hands back one module-wide instance created by the first holder and freed with the last. The destructor releases it, and valid() fails when that pointer is null. The header comment already says an owner that may render on its own thread can hold a private NoiseScratch value. But NoiseSet is the owner that sets are made from, so the sharing is wrong there by default. Once two plug-in instances render concurrently, the four 256-bin scratch spectra get clobbered.

I'll drop the scratch member and the acquire/release reference counting entirely. The NoiseScratch comment will say that each generator holds its own. valid() then only checks frames and each frame. The shared-scratch test and the a.scratch == b.scratch check become meaningless and go away. Whatever runs the morph probably needs to take a NoiseScratch from its owner. I still need to look at those call sites.